On Linux, the main window draws only static bands, a title and a status strip. There are no real controls in it. The options panel needs real check boxes, edit fields and buttons that the shell can create, enable, check, fill and read back, with a callback when the user acts.

"Stay on top" currently sends its request blindly. It should say why when the window manager cannot honour it, or when the request fails, and it should also work before the window is mapped.

Tests need a way to drive the UI loop until a condition holds.

Today the window layer holds one custom-drawn window. Its draw() builds a FltkPainter and calls the paint handler, and nothing else. It has no child widgets and no registry of them. setMainWindowOnTop always sends a _NET_WM_STATE client message to the root window. It ignores whether the window manager advertises _NET_WM_STATE_ABOVE, ignores whether the window is mapped yet, and ignores the return value of XSendEvent. So "stay on top" can fail silently. A message sent before mapping is probably lost, because per EWMH the property has to be set on an unmapped window instead.

For the controls, I will keep a vector of owned entries in the window layer. Each entry holds the widget, its kind and the action to run. A control's id is its index plus one, which leaves 0 free to mean "none", as the header promises. A lookup helper returns null for 0, for out-of-range ids, and for anything after closeMainWindow clears the vector. The widgets themselves are children of the window, so deleting the window frees them. The entries only have to be dropped alongside.

Check boxes get a small custom subclass that draws a plain square with a tick. It uses its own active and inactive colours and has no label or focus ring, because the panel paints its own labels. Edits are Fl_Input widgets with the panel's light-blue background. They fire on Enter even when the text is unchanged, because committing the same value must still count. Buttons carry their caption. Edits and buttons start disabled and check boxes start enabled, as the header states. I am also lowering the font size to 12 to fit the panel.

Once children exist, draw() has to avoid repainting the whole panel for a mere child change. If the damage is only FL_DAMAGE_CHILD, I skip the paint handler and just call draw_children() over the back buffer. Any other damage repaints the panels and then the children. I am also setting the window colour to black.

For "stay on top" I will first read _NET_SUPPORTED from the root window and look for the above atom. If it is missing, I report through a new reporter and return. The reporter is guarded by a mutex because any thread may set it. The header says it is called on the UI thread. If the window is unmapped, I write or delete the _NET_WM_STATE property directly. Otherwise I send the client message as before and report if XSendEvent returns 0. The XFree on the property data must happen even when the type or format does not match.

The check and text setters and getters check the kind of control. Checked and text return false or an empty string for the wrong kind, and nullopt only when the control does not exist. runUiLoopUntil drains the posted queue, flushes, checks the predicate, and waits in short slices until a steady-clock deadline. After the deadline it drains once more before its final check. Tests should pin down a few things. Ids stop naming anything after the window closes. Edits and buttons start disabled. setControlText and controlText round-trip text, including text with embedded bytes, since the size is passed explicitly. runUiLoopUntil returns false on timeout and true once posted work makes the predicate hold. The shell's port and main window code change alongside this to build the controls and render the draw list.